The test helper that watches SQLite's file layer reports writes, syncs, truncates and deletes, but not the moment a connection starts to read. A test therefore can't step in just before a read begins, for example to have another process take an exclusive lock at that instant. Because of that, behaviour such as a read that waits on a library another program is holding can't be exercised reliably. Tests that want this should be able to opt in to a "read lock" step, and existing watchers should keep reporting exactly as they do now.

The shim VFS in this file forwards `xLock` directly to the real file. The only steps it reports to the `Watcher`'s `onStep` are write, sync, truncate and delete on files whose path matches the pattern. A connection that begins to read asks the VFS for `SQLITE_LOCK_SHARED` first. That is the natural point at which to let a test act, for instance by starting a shell that takes `BEGIN EXCLUSIVE`, so the read then meets a held lock and goes through the new retry-and-ask path in the library-in-use code.

I'll add a `readLocks` field to `Watcher` and an extra constructor argument on `FileStepWatch`. The header gives that argument the default `false`, so current callers see no new steps. In `Lock`, when the requested level is `SQLITE_LOCK_SHARED` and a watcher with `readLocks` exists, I call `Step(Shim(f), "read lock")` before forwarding. I expect `Step` already does the path match, as it does for the other steps. Reporting only the shared level keeps escalations to reserved or exclusive out of the stream; a writer passes through shared first anyway.

The step fires before the real lock is taken. That ordering is the point: a hook that grabs an exclusive lock from another process has to win before this connection holds shared. The hook must not block while the lock still belongs to someone else, which is why `WriteLockHolder` gains a non-waiting `BeginHolding` plus `Held()`. The header comment needs the new step described. Tests should show that without the flag no "read lock" steps appear, and that with it one appears per read start on a matching path.